The main window currently has to hand OptionsController every Options menu item it uses: the Options menu, the Exclude-folder submenu, the options action, the options tool button, and the two maintenance actions. Each new item means editing both the main window and the controller. The controller should find these items on the window by their object names, as the other controllers are starting to do. That cuts the coupling between the main window and the controller.

Today OptionsController exposes a public Items struct with six pointers: Options1, ExcludeFolder, PictureShowOptions1, OptionsTB, ClearFavs and ClearRec. The main window fills it from its MainMenus and MainToolBars accessors and passes it to the constructor, which stores a copy in m_items. This makes the main window's construction code spell out every item. It also keeps those accessors alive only to feed controllers. MenuController, InputController and LayoutController are moving toward looking things up on the window by objectName, so OptionsController should do the same. I could let the controller call a window-side actionNamed helper through Queries. Initialising m_items directly with platform::MenuNamed and platform::ActionNamed on *window is simpler, and it keeps the struct private as an implementation detail.

The existing comment already says any item may be missing. The lookups should probably return null in that case, and the handler setup must keep tolerating null, which needs a check. The constructor loses its Items parameter, and the main window's call site drops the argument. The tests should stop going through mainMenus() and toolBars(). For actions they can use actionNamed, and for the ExcludeFolder menu findChild<QMenu*>. The tests should still pin down that triggering the four actions opens the Options and maintenance dialogs, and that ExcludeFolder is disabled at a drive root and enabled below it. Those tests confirm the name lookups actually resolve.